The block painter is built in separate copies for AVX-512, AVX2 and a baseline, but every copy takes per-lane larger/smaller values the same way: from the sign of a subtraction and a bitwise select. That workaround is needed where registers are narrower than the vector. On AVX-512, though, the whole vector fits in one register and the hardware has min/max instructions, so that copy does needless work in its hottest loops. The AVX-512 copy should use the native form, the other copies should keep the sign-based form, and the painted pixels must not change.

PaintBlock is marked STRINGART_CLONES, which on x86-64 ELF expands to target_clones for "avx512f", "avx2" and "default". That produces one body compiled three times. Its helpers Max and Min, and Clamp built on them, all go through Select(Less(...)). Less takes the sign bit of a - b, because GCC expands `<` and `?:` on generic vectors lane by lane whenever the target's registers are narrower than the vector. That reasoning does not hold for AVX-512: a whole Floats or Ints fits in one register, and GCC turns `a < b ? b : a` into a single min or max. The AVX-512 clone is therefore paying for a subtraction, a shift and three logic operations where one instruction would do. Those run in Footprint::Below, Coverage, Placed::Vectors and the cover update for every step, and in Lay for every vector of the block written out.

I can't fix this inside one target_clones body. Preprocessor tests like __AVX512F__ see the same macros in every clone, so the body can't tell which instruction set it is being built for. A runtime __builtin_cpu_supports check would add a branch in the hot path and would still compile both variants with every target. So I'm turning the body into a template, PaintBlockWith, parameterised on a policy. NativePick writes Max and Min with `?:`. SignPick keeps the current Select/Less form. I'll thread the policy through Clamp, Footprint, Coverage, Lay and Placed::Vectors. After that, PaintBlock becomes three functions of the same name with target("avx512f"), target("avx2") and target("default"). GCC dispatches these at load time just as it does with target_clones. The first uses NativePick and the other two use SignPick. Each helper stays STRINGART_INLINE, and PaintBlockWith becomes STRINGART_INLINE too. Each copy has to inline the whole template so it is compiled for its own target and vectors never cross a call between differently-targeted code. This matters especially in the sanitizer build, which inlines less. Off x86-64 ELF, a single plain PaintBlock uses SignPick.

This needs a way to tell the two cases apart in the preprocessor. I'll define STRINGART_X86_COPIES next to STRINGART_CLONES, under the same condition, and test that here. STRINGART_CLONES itself stays, since other code may still use it. The comment on Less should stop claiming `?:` is never written, because NativePick now writes it. The comment above STRINGART_INLINE no longer needs to point at STRINGART_CLONES.

Some things stay sign-based in every copy. The `none` mask in Placed::Vectors is built from Less directly and fed to Select, and Less and Select are untouched. That is fine, since it only needs correct ones or zeros.

The two pick forms are not bit-identical in every case, so I need to think about where they disagree. With equal inputs of opposite zero sign, Max(-0, +0) gives -0 natively (the comparison is false, so `a` comes back), but +0 by sign, because -0 - +0 is -0 and its sign bit is set. In Below the clamped value is scaled and then added to 0.5f, so a signed zero probably vanishes there. I should still check each use site. NaNs would differ as well, but the inputs are probably always finite. For Ints, the native comparison can't overflow the way a subtraction might, so any difference there would favour the native form. I still need to see how Less is defined for Ints.

A test should paint the same scene through each copy and require byte-identical pixels. The AVX-512 copy can be compared with the AVX2 and default copies, for example by calling PaintBlockWith with both policies on a machine that has AVX-512. The scene should include wide and narrow steps, ends that fall inside a block, lines that leave a tile row empty so the `none` path is taken, and colours that saturate at 255. It should also cover blocks cut short at the picture's right and bottom edges.